The blackbox accuracy tool reads one photograph at a time, and each photograph's second looks run one after another, so a full run over a labelled set leaves most cores idle and is slow. I want the tool to be able to read a photograph's second looks on several threads, with the number chosen by the user, and the readings left exactly as they are now.

Today blackbox builds a karvona::ReadOptions for each run and sets only strict from the command line. Its CLI has --floors, --dump, --curve, --strict, --no-net and --line-net, but nothing that controls threading. The library is gaining a lookThreads field in ReadOptions, with a default of 1. ReadCodeWith passes it on to RecognitionOptions.lookThreads, and the reading plan then reads the second looks at once. The comments say the reading is the same as with 1, and the parallel test compares code, pass, confidence, review, region, look records, candidates and display image. So the tool only needs to carry one integer through. I'll add an int lookThreads defaulting to 1, expose it as --look-threads, assign it to readOptions.lookThreads next to strict, and mention it in the usage comment at the top.

I am not copying the read command's automatic choice of clamping hardware_concurrency to between 1 and 4. A measuring tool should stay serial unless the user asks otherwise, so its timings keep their meaning. I am setting no exclusions with --strict, --dump or --curve either. Curve and dump turn on everyLook, and the parallel path is meant to give the same records whatever the setting. A value below 1 probably acts as serial, but that needs checking in the plan's code.